The AVI reader has two gaps on malformed files. First, a file can carry a second stream format after a frame has already been decoded. The clip then takes the new size while the earlier frames keep their old one, so drawing reads past the end of those frames. Second, a clip of millions of 1x1 frames stays under the pixel limit but still takes gigabytes of memory. Repeated frames cost only a few bytes of file each, so such a file is small. Both kinds of file should be refused with a clear reason rather than loaded.

Today `Format` in the reader refuses a format that comes before a stream header or is too short. It never checks whether a format has already been seen. Because the reader walks lists generically, a `movi` list can sit inside a `strl` between two `strf` chunks. Then one frame is decoded against a 1x1 format, and a later 64x64 format changes `clip_`'s size underneath it. The frame budget in the frame handler is `(clip_.frames.size() + 1) * pixels > kAviMaxPixels`. With 1x1 frames, `pixels` is 1, so the budget lets through as many frames as `kAviMaxPixels`, and each one is its own allocation. An empty `00db` chunk is a repeated frame that costs 8 bytes of file, so a small file reaches that count easily.

For the format, I will refuse any second `strf` once `format_` is set, with the message "a second stream format". I could accept a second format only when it matches the size, or only when no frame has been decoded yet. But every frame is checked against a single format, and a stream with two formats has no sensible meaning here. The strict rule is simpler and leaves nothing to reason about later.

For the frame budget, I could add a separate cap on the frame count. I would rather charge each frame a fixed overhead, a new `kAviFrameCost`, inside the same budget: `(frames + 1) * (pixels + kAviFrameCost) > kAviMaxPixels`. That keeps one limit that grows with both pixel data and allocation count. Large frames barely notice the change, and tiny ones hit the limit far sooner. The constant needs to be visible to the tests next to `kAviMaxPixels` in the `ui` namespace, so the header that declares the limit needs a look. The message stays "too many frames".

The tests need RIFF files the writer never produces, so I will add small builders. `chunk` writes an id, a little-endian size, the body, and a pad byte for odd sizes. `list` writes a `LIST` or `RIFF` chunk with a four-byte type and its children. I also need a 56-byte `strh` starting with "vids", a 40-byte 24-bit `BITMAPINFOHEADER`, and an `avi` wrapper. The second-format test places a `movi` with one frame inside the `strl`, before a second `strf` of 64x64, and expects exactly "a second stream format". One 24-bit pixel padded to a 4-byte row is 4 bytes.

The flood test starts with one real 1x1 frame, because a repeated frame before any real frame is refused for a different reason. It then fills the `movi` list with empty `00db` chunks up to `kAviMaxPixels / kAviFrameCost + 1` frames in total. At that count, the per-frame charge alone exceeds the limit, and the old rule would have accepted it. The test expects exactly "too many frames". Building the count from the constants keeps the test honest if either value changes.